Changing a style such as opacity on a few layers of a large page should not make the page-wide geometry passes look at those layers again. Nothing a style change touches can break a layer's geometry, yet today every edit throws away what was learned about each edited layer. The edit should keep that knowledge whenever only style changes. Meanwhile the properties panel must stay correct for such a selection. That includes layers nested in groups, the layer count, "Mixed" values and the swatch colour taken from the first layer in page order, both after the edit and after undo.

Today `DocumentStore::edit` wraps the caller's change and always returns `quint8(0)`. As I read it, no mark is kept for the edited layers. Every edit, even a plain opacity change, therefore leaves those layers to be checked again for sound geometry and for groups hugging their children. I mean to take a `LayerShape` of the layer before the change and return `LayerShape::marksKept(before, layer)`, so only style-only changes keep the marks. A blanket "style edits keep everything" flag at the call site would be simpler but wrong. An opacity pushed past one, a width set to NaN or a child moved inside its group must still be refitted or repaired. So the comparison has to look at the layer itself, not at the kind of edit.

The store and page tests pin down that repair side. In the panel's tests I want to make sure the faster path changes nothing the user sees. The case is a 400-square row plus a group holding a half-opaque nested `c1`. The selection is 40 squares listed in descending order plus `c1`, and it should read "41 layers" with opacity shown as "Mixed". The swatch should be yellow, because L7 is the first selected layer in page order, even though it comes last in the id list.

Entering 40 must set `c1` to 0.4 and leave the unselected L0 at 1.0. The field then shows "40", and the label and swatch stay as they were. After `store.undo()` the field should be empty again with the "Mixed" placeholder, still 41 layers and still yellow. Putting the nested child in the selection matters: its group's hug mark is exactly what a wrong keep decision would leave stale. I wait on `selectionPending` and `valuesPending` before checking, since a large selection is worked out asynchronously.